Rendering HTML tables with many small cells costs more than it should. Each cell's opening and closing tags are assembled from several small appends, and for a large table that per-cell overhead adds up. I want table rendering to be cheaper in the common case of cells without attributes. The HTML produced must stay byte-for-byte the same, including alignment and any cell attributes.

Today `Renderer::table_row` builds every cell's tag piece by piece. It appends '<', then `cell_tag`, then whatever `attrs_html` writes for `cell.attr`. If the cell or its column has an alignment it adds ` align="`, `align_name(align)` and the closing quote, and either way it then appends '>'. Afterwards it appends "</", `cell_tag` and '>' again. Most cells have no attributes, so there are only eight possible opening tags: th or td, each with no alignment, left, center or right. I'll keep those eight in a small constant table indexed by tag and alignment, and append one string view when `cell.attr.empty()`. Cells with attributes keep the existing path, because their attributes must come before `align`.

The close tag is picked once per row as "</th>" or "</td>", based on `cell_tag == "th"`. That assumes callers only ever pass "th" or "td", since anything else would now render as td; I still need to check the callers. Indexing with `static_cast<std::size_t>(align)` assumes `Align` runs None, Left, Center, Right as 0 to 3 and that `align_name` gives "left", "center" and "right". I have to confirm the enum order, or the table will quietly emit the wrong attribute. The column fallback still applies before the lookup. Tests should pin the output for each alignment in both header and body rows, a cell whose own alignment overrides its column's, and cells with attributes plus alignment, so the attribute order stays the same.